The filesystem fuzz harness creates a new random temporary directory tree under /tmp on every run. It relies on an exit handler to delete it, but the fuzzer often ends without running exit handlers, so stale directories pile up. Each run should reuse one fixed location and leave no growing clutter.

Right now `tree()` calls `mkdtemp` on a `/tmp/varnelo-fuzz-fs-XXXXXX` pattern. It builds the fixture (directories, a file, a looping symlink, a dataless `cloud` folder) inside it, then registers a `std::atexit` lambda that runs `remove_all` on it. The fuzzer can end without running atexit handlers, for example on a crash or a hard exit. When that happens the cleanup never runs, and each run leaves a fresh uniquely named directory behind.

I'll name the directory after the user id from `getuid()`, which keeps it stable across runs while users on the same machine stay apart. At startup I `remove_all` whatever a previous run left, ignoring errors through an `error_code`, then `mkdir` the root with mode 0700 and rebuild the fixture. The atexit handler then has no use, and I'll drop it. The leftover cleanup has to clear the symlink loop and the dataless-marked folder. That probably works because `remove_all` does not follow symlinks, though the dataless flag is worth a check. One thing to note is that two fuzzer processes run at once by the same user would now share, and wipe, the same folder.